Mesh drawing currently ignores the mesh's enabled flag and never checks that its primitive index list and primitive list agree. A disabled mesh should draw nothing, and mismatched lists should end the run with a clear fatal message, even when the mesh is disabled.

Today Mesh::Draw just loops over primitives and calls each one's Draw with the context, mode, instance matrices, camera and morph weights. It never looks at enabled. It also never compares primitive_indices with primitives, even though AddPrimitive pushes one entry into each. Code that touches primitive_indices directly can leave the two out of step, and Draw silently follows whichever list it iterates. I'm moving Draw into its own source file so the render-facing path sits apart from AddPrimitive. This file then no longer needs objects3d/primitive.h, though I still need to confirm nothing else here relies on that include.

In the new Draw, the size check comes first. A mismatch ends the run with "Primitive indexes size doesn't match primitives size" through the same fatal exit path AddPrimitive uses. After that, a disabled mesh returns before touching any primitive. Putting the check before the enabled test means a broken mesh is caught even when hidden. Tests should pin down two things, and neither needs a GL context. A disabled mesh with one index and no primitives must exit with code 1 and that message. A disabled mesh holding a primitive with no material must return without ending the run.